The routines that open, write whole, close and report on written files (OpenWholeFile, WriteWholeFile, CloseWrittenFile, ShowWriteFailed) are reached through ZnAppDocFDOut00, one particular document writer. Every writer that produces a file borrows them from there. They should be reachable from a place of their own, so callers depend on file writing and not on an unrelated writer.

Right now ZnConfDocXmlFrame::Write hands its finished XmlText to ZnAppDocFDOut00::WriteWholeFile. OpenOutput opens the path through ZnAppDocFDOut00::OpenWholeFile and shows the stop-icon message when that returns null. ZnAppDocFDOut11, ZnAppDocFDOut30, ZnMigrationExport and the XmlText tests reach into ZnAppDocFDOut00 in the same way, and so do the comments in the XmlText and piece-writer headers. The file handling is shared, but it lives in one writer's class.

I am moving these calls to the ZnWrittenFiles header. I am not leaving thin forwarders on ZnAppDocFDOut00, because forwarders would keep the odd dependency. The behaviour must stay the same: the same append flag, the same ZnWriteOutcome, and the same message when the open fails. Here that means changing only the include and two call sites. The ZnAppDocFDOut00 include stays in this file because the file still uses other things from it. The existing tests are what should pin this down: output written whole must match output written piece by piece, and a cut-off file must be removed. They only need to call through the new name.